The test that checks narrowed reads against full reads only ever builds stores with the usual indexes on the join tables. It walks every date form, with and without the date index. It never covers a store whose join tables have no indexes, where each join in the narrowed group-chat queries has to scan. A real Messages database could look like that. If narrowing gives a different record in that case, nothing would catch it. I want the narrowed and full analyses compared on such a store as well, so this is pinned down.

Today the test runs two nested loops, over the three date forms (seconds, nanos, mixed) and over whether the date index exists. Each pass fills a fresh store and then compares the JSON of a full read with a narrowed read. It does this across three time zones and five years, and it asserts that the graveyard is present. All six stores are built through the plain MessagesStore constructor, so each one has its join indexes. The narrowed group queries only ever get the index-backed plan, and the scan plan is never compared.

I want one more store: mixed dates, no date index, and no join indexes. Mixed dates with no index is the least helped case, so adding the scan joins there covers the worst plan. Crossing the join choice with all six existing combinations would double the run time for little gain. A nested loop can't express "all six, plus one more", so I'll turn the combinations into a table of Shape entries. Each entry holds the date form, the date-index flag and the join-index choice, which makes the odd seventh case plain to see. A comment above the table will say it is there on purpose.

This relies on MessagesStore taking a fixture::JoinIndexes value with real and none choices, as a second argument after the home. I still need to check that the fixture offers it and that none really builds the join tables without indexes. Otherwise the new case would prove nothing. The scoped trace must also report the join choice, or a failure in the seventh shape would look just like the indexed mixed/no-index one.

What the test should pin down stays the same: the narrowed record equals the full record as JSON. That must hold for every zone and year, including 1970 and 2001, and the graveyard must still be present. Now it also has to hold when every join in the narrowed group queries has to scan.